Filling a long list, vector or matrix in a loop with PUT or +, or building a string with +, copies the whole container at every step, so such loops slow down badly as the container grows. Where nothing else can see the container, the command should change it in place. The visible results must stay the same: the nesting limit still holds (and nesting drops when the deepest element is replaced), a stored variable still gets the new value, and undo and redo still give back each line's stack exactly as that line left it.

Right now `With` copies the list's item storage to replace one element, and `WithElement` copies every double of a vector or matrix. `OnVariable` also takes its own handle to the variable's value through `FindVariable`, so even a container only the variable holds is never the sole owner. The cost of each PUT or + grows with the size of the container, so a loop that fills it is quadratic.

The dispatcher already holds a callback's arguments after they leave the stack. If an argument's reference count is one, no stack level, variable or undo snapshot can see it, and the callback may change it and return it. I'll check exactly that instead of adding a separate builder object or a copy-on-write layer. For PUT on a variable, a new document query, `ValueToChange`, hands back the value without an extra handle, but only when nothing else holds the value or the entry and no frame keeps it to restore later. Otherwise PUT takes the old path with a held handle.

Nesting is the subtle part. An in-place replace or append must still refuse an element that would push the list past `kMaxNesting`. It must also lower the list's nesting when the element that goes was the only one that deep. So `Replace` works the nesting out again from all elements when the new element is shallower and the old one set the depth, and otherwise just nests around the new one. `AppendAll` can skip the check, because another list's elements already fit. Strings need an `Append` for the + case. The undo history holds snapshots, so values in it are shared and must still be copied. Probably nothing extra is needed there, but a test should prove it.

In the tests I add the existing refusal cases again on lists made fresh with `0 +`, including one stored through a variable, so the in-place paths throw too. One test wraps a value deeply, replaces that element with 0, then wraps again and expects nesting 1000 at level 1. A last test runs three lines that change a list and a string, then undoes twice and redoes twice, checking the stack after each undo and after both redos.